The checks on project files and on CSV/TSV combination imports accept any refusal message and any imported name. A refused file's message should be fit for a terminal or dialog: no control characters, valid UTF-8, sensible length. Imported names should come out trimmed and composed.

Right now ProvjeriProjekt and ProvjeriUvozKombinacija only confirm that a refusal message begins with the expected "Datoteka ... nije učitana: " prefix and that the form or list stays unchanged. A message that echoes a quoted cell could still carry a control character, invalid UTF-8 or a huge uncut cell. The checks would not catch that. On import they check the list and that loads are finite, but never the names. I plan one shared helper that both refusal paths call after the prefix check. It reports a message over 1000 bytes, any byte below 0x20 or 0x7F, and anything IspravanUtf8 rejects. Except for an overlong message, which it reports by its byte count, it quotes the bad message through TekstUPoruci, capped at 200, so the report itself stays readable.

For names, I compare each k.Naziv with UredjeniNazivKombinacije(k.Naziv). That reuses the importer's own notion of a tidy name rather than restating it. The header comments need the same two promises added.